The main dialog currently owns the state of every transport directly: the read queue, the TCP socket, the connected flag, and the serial and USB handles and reader threads. The tests reach into those raw members and compare a 0/1 flag, so any change to how one link is kept breaks checks for the others. I want each link (serial, TCP, USB) to be its own piece that can be reached and tested on its own. The dialog should answer one plain question, whether a link is open. The TCP link's observable behaviour must stay exactly as it is today.

Today the TCP link tests read the dialog's internals directly. They read `dlg.m_QueueRead` for the receive queue, `dlg.m_Socket` for the `CMySocket`, and `dlg.m_bConnected` compared against 1 or 0. The `BatchRecordingDlg` subclass also counts `m_QueueRead` inside its `WindowProc` override before it hands the message on. That ties the tests to the dialog's field layout. Once the link state moves out of the dialog into per-transport objects, every one of these reads breaks, even though the behaviour under test has not changed.

The dialog is getting a small public surface, and the tests should use it and nothing else. `IsLinkOpen()` answers "is a link open". `QueueRead()` gives the shared receive queue. `Tcp().Socket()` reaches the socket when a test really needs descriptor-level detail. I prefer a boolean query over exposing the flag under a new name, because the 0/1 integer was only ever an implementation detail. `EXPECT_TRUE`/`EXPECT_FALSE` and `!dlg.IsLinkOpen()` in the pump predicates say what the tests mean. The other suites (serial, USB, main dialog, receive area) need the same treatment. The USB test's `.load()` calls on its atomic flags also go away behind `IsLinkOpen()` and `Usb().IsReading()`.

The edge cases are mostly about keeping semantics, not syntax. In the unanswered-connect test, the status still reads `kDisconnection` after 200ms, yet the link must count as open. So `IsLinkOpen()` has to mean "the dialog started a link", not "the socket is connected". That matches how `m_bConnected == 1` behaved there, and I keep it. The open-again test takes the address of the socket before connecting and compares it afterwards. For that to work, `Tcp().Socket()` must return a reference to one long-lived object, not a copy, and the TCP link itself must be a stable member of the dialog. `LastError` is handed the socket, so it probably already takes a const reference; I still need to confirm it accepts whatever `Socket()` returns.

`BatchRecordingDlg` calls `QueueRead().GetCount()` from inside its override. The accessor must therefore be reachable from a subclass, and the tests also call it from outside, so it has to be public. In the send-buffer test, the `setsockopt` call becomes long once the descriptor comes through `Tcp().Socket().Descriptor()`. I pull the descriptor into a local `fd` first; that is only readability.

Nothing in the assertions' expected values should move. A refused connect still gives "The attempt to connect was forcefully rejected." both in `m_strStatus` and in the socket's last error with the trailing CR/LF. `WriteComm` still returns -1 on that failed link. The timeout still fires after `CAsyncSocket::kConnectTimeoutMs` with its exact text. When the printer closes its end, the descriptor goes to -1, and batches still stay at or under 1023 bytes. `m_strStatus` remains a direct member read, which is fine; it is dialog state, not link state.

The tests should pin down that the refactor is invisible from outside. The open/closed state must track the same moments as before: open while a connect is pending, closed after a refusal, a timeout, a peer close or Close. The socket object must survive reopening, and queued bytes must still reach the parser whole. On the serial side, the new link-only tests with a recording events sink show that a link can run without the dialog. The TCP tests here stay end-to-end through the dialog.